Several TdmDossier operations (creating a file, copying it, repairing it, setting a password) report failure as a bool plus an optional QString out-parameter. Callers can ignore the result without any warning, and tests and benchmarks do. A setup step can then fail silently and later results become meaningless. The operations should return a single result that carries both the verdict and the refusal text. Command-line and GUI callers should keep printing the same messages. Setup code in tests and benchmarks should stop immediately when one of these steps fails.

Today the command handlers each declare a QString erreur and pass its address into TdmDossier::CreeFichier, CopieVers, RepareFichier or FixeMotPasse. They branch on the bool and then print erreur to console.err. The bool and the text are separate, so nothing ties the message to the failure. Callers that don't care can call the function bare and drop both. The test preparations and several benchmarks do exactly that with CreeFichier and FixeMotPasse. If creation fails there, the test or benchmark carries on against a missing file.

I'm switching these operations to return a VerdictDossier. It has accepte() for the outcome, and on refusal a refus whose texte holds the message. In each command I bind it in an if-with-initializer, such as cree, copiee, reparation or fixe, and print refus->texte exactly where erreur was printed. The surrounding text stays as it is, for example the "La réparation a échoué ; le fichier est resté tel quel." prefix. I could have added [[nodiscard]] to the existing bool signatures, but that still leaves the out-parameter and the chance of printing a stale or empty string. Putting the text inside the verdict makes that impossible. The callers in other files already use it as a condition (if (!TdmDossier::CreeFichier(...))), so the type needs an explicit conversion to bool. It is probably also marked so that discarding it draws a warning.

Other callers have to move too. The demo command gets the same pattern. TfChgPasse default-constructs a VerdictDossier, assigns it inside the try, and passes refus->texte to MessageErreur. Test setups go through a creeDossier helper that calls qFatal, and they also qFatal on a refused password. Benchmarks call std::abort, so they need cstdlib. Tests should check that a successful call yields accepte() true. They should also check that a refused one carries non-empty refus->texte, and that console output for refusals is unchanged.